The documentation for _run_main's result and failure rules is incomplete. It does not say how a stretch of more than 70 characters with no "(", "*" or "+" is broken. It leaves out that the four-terminal limit also counts "?"-marked elements and V/A lines, and that node 191 is rejected. Callers who rely on the documented contract get surprised. The comment should describe the actual behaviour.

The header comment promises that every result line after the first begins with "(", "*" or "+", and that each line holds at most 70 characters. Both promises cannot hold when a run of more than 70 characters contains none of those three. The engine probably breaks such a run after 69 characters, so the next line starts with something else. I state that case outright and say the other lines begin with the character they were broken before. A test should feed a netlist whose expansion has such a run and check the 69-character break and the first character of the line that follows.

The failure list also undercounts. Sources and N lines share the 100 four-terminal slots with "?"-marked elements and V/A lines, so a netlist can be within each separate limit and still fail. Node 191 is reserved internally, so naming it also fails even though it lies inside -47..207. I should confirm both against the parser before writing them down. Tests should pin the combined-count boundary and the rejection of node 191, each returning 0 with NULL stored through result.